When the window redraws its routing picture from the router's answer, every route line is thrown away, including the lines of routes the user has just added and the router has not yet confirmed. Those pending routes vanish from the screen until they come back. The picture should keep such routes visible and clear only the rest.

Right now removeAllRouteLines walks the scene's items, skips dragLine and any item that has a parent, and deletes every other top-level item outright. Then it resets routeMap, lastRouteLine and lineToDelete wholesale. That works as a full reset, but it cannot spare anything. It also removes any top-level item at all, not only route lines. I want a variant that takes a list of add commands still waiting for a verdict and drops every MyLine except the ones whose key and value match one of those adds. removeAllRouteLines then becomes that variant with an empty list.

I don't want to reset routeMap and the pointers in bulk while some lines survive. So each dropped line goes through takeRouteLineOut and releaseRouteLine, which probably keep the map and the pointers in step one line at a time. I should confirm that. The match relies on RouteCommand::add producing a command that compares equal with the queued one, so Command's equality needs a look.

I also need routeLine(command) so that settling a verdict can find the line for a route. It should ignore dragLine and return null when the picture has no such line.

Tests should pin down three things. After a reread, the line of a pending add survives and all other lines are gone. routeMap still agrees with the lines shown. The rubber band is untouched.